The batch calculator answers only plain lines (R1 R2 H D Lambda) and `--solve` lines. Users cannot do from the command line what they can do in the best-coil dialog: give a target inductance and get the coil that uses the least wire. They also cannot write a named wire in D and Lambda. They cannot get the winding-sheet columns (whole turns, turns per layer, layers, build depth, outer diameter). And they cannot say "pick the wire from this family that stays under this resistance".

This should work for plain, `--solve` and `--optimize` lines, including `--sheet` and `--max-resistance`. Columns must stay aligned on every line, including failed lines, so that scripts can parse the output.

Today `LineCalculator::Append` reads five fields, or sends the line to `AppendSolve` for six. Each path fills `fields_`, and `AppendCalculation` writes the columns from N onward. Failures go through `AppendNothing`, which pads empty columns for exact and winding output. `HeaderLine` builds a matching header. D and Lambda are taken as plain numbers only, and nothing remembers which wire a line named.

I want an optimize path that ends in the same `AppendCalculation`. That way every later column (ExactL, winding, sheet, field) comes out for the optimized coil exactly as for a hand-written one.

`AppendOptimize` splits the six texts and parses them with `ReadOptimizeLine`. It runs `design::FindBestCoil` and writes the result with `WriteBestCoil`, using ten-digit scientific output with the command line's mark and `kBestCoilTolerance`. It then copies the written R1, R2 and H, plus D and Lambda, into `fields_`. Exact comparison always goes with optimize, because the written texts differ slightly from the optimum. Showing the deviation tells the user what rounding cost.

With `--max-resistance`, D has to name a family (IEC:?:1, IEC:?:2, AWG:?:single or AWG:?:heavy) and Lambda a style (layered or orthocyclic). I put "1" in both slots so the generic reader accepts them. `wire::FindWireForResistance` then picks the wire. The request is rebuilt for that wire, and D and Lambda are printed in the wire-field format. The wire's name goes in a leading Wire column.

If no wire fits, the message carries the least resistance found, when there is one, so the user knows how far off the limit is. A family in D without `--max-resistance` is rejected rather than guessed.

For plain and solve lines, `SubstituteWireTexts` rewrites a named wire in D and Lambda and records it in `lineWire_`. The sheet columns need the wire, not just the numbers, which is why I keep it there.

Alignment is the main edge case. A failed optimize line must lead with three tabs, or four when the Wire column is present, before `AppendNothing`. `AppendTooLong` needs the same lead. `AppendNothing` must add five empty cells under `--sheet` and keep its two exact cells when optimize is on. The header gains "R1\tR2\tH\t", with "Wire\t" in front under `--max-resistance`, and the five sheet column names.

Every optimize failure past the field count counts as unsolved. A wrong field count counts as a wrong-field-count line, as with `--solve`. The field-count comment in the class needs to mention `--optimize` too. The command-line parser also has to accept the new options and refuse `--max-resistance` without `--optimize`.

Tests should pin down several things:
- The header text for each combination of options.
- That every output line, failed ones included, has the same number of tabs as the header.
- That an optimize line's R1, R2 and H reproduce the target L within the reported deviation.
- That a plain line with a wire name in D gives the same numbers as the same wire's numbers written out.
- That `--max-resistance` picks a wire whose resistance is under the limit.
- That an impossible limit reports "no solution" along with the least resistance.
- That a family in D without the limit is refused.